The tool-window sources are formatted inconsistently. Some initializer lists are packed several to a line while similar ones elsewhere are not. Some constructor argument lists wrap past the column limit, and some lambdas are squeezed onto single over-long lines. Brace-init spacing and switch-case layout also vary from file to file. The refraction form, along with its sheet, its plot and the sibling decibel, pulse-width, Fabry-Perot and focussing forms, should be brought into line with the project's formatter settings so they match the rest of the code. This is a layout-only cleanup, and behaviour must not change.

The refraction form's code is correct, but it does not match what the formatter produces. The FieldHints array packs several strings onto each line. The TToolWindow base-initializer aligns its braced argument list under the opening brace, which runs long. The "refraction parameters" LayoutGroup wraps its WithSymbol call awkwardly. The area lambda in PlacePanels sits on one line that goes over the column limit. The same patterns show up in the sibling forms and in the refraction sheet and plot code, so this looks like the formatter was never applied consistently. It is not a single style slip.

I want the formatter's output as-is and not hand-tuned layouts. I'll put one array element per line, since the list has a trailing comma. The calculator argument stays on the first line and the braced options break onto the next. The lambda body goes on its own line. The same rules apply to the other files: enumerators one per line, each case label on its own line with its return statement below it, a space inside empty braces and before brace-init lists, and a reduced continuation indent for the wrapped comparison in ChirpedGreyed. Hand-formatting only the refraction form would leave the others out of step and invite another round of churn later.

Nothing semantic may move. The FieldHints strings keep their order and their text, including the existing mix of "for" and "of" in the polarization hints. The static_assert comparing std::size(FieldHints) with RefractionTable.size() has to keep holding, and it will, because no element is added or dropped. The enum order in TRefractionSheet decides the field numbers, so those have to stay in exactly the same sequence. In ComputeField, the comment above TransmissionP has to stay attached to that case. The chart titles and mark labels in RefractionPlot keep the same strings, including "α" and the "Brewster" and "critical" prefixes.

Since only whitespace and line breaks change, no new test is needed. The existing build and test suite should pass unchanged, and the static_assert makes sure the hint table still has one hint per field. Running the formatter in check mode over these files afterwards should report nothing, and that is probably worth wiring into CI later so the drift doesn't come back.